Hex digit parsing and byte-to-hex formatting are written out by hand in several places: the S-record reader, the codeplug transfer parameters, the pack tool, the traffic log and the updater's serial-number display. Each copy can drift on its own. I want one shared implementation that all of them use, without changing any output or parse result.

The S-record header declares ParseHexByte(const char*), and its source defines it on top of a file-local HexValue. HexValue returns -1 for a non-hex character, and a NUL counts as non-hex, so a short line is never read past its end. The codeplug code has its own HexDigitValue that returns 0 instead. Several other places each carry their own "0123456789ABCDEF" table or an ostringstream with std::hex. I plan to collect all of this into platform/HexText.h. The header keeps ParseHexByte under the download namespace through a using-declaration, so existing callers in that namespace still compile.

Some call sites now pass a string_view and an offset, so the shared overloads have to support that form. They must also keep the -1 result and the rule of stopping at a NUL. The codeplug parser still wants 0 for a bad digit, so I keep that behaviour there as a small max(0, …) wrapper. DigestHex gives lowercase output while the other callers give uppercase, so the shared helper needs a lowercase option. Tests should fix the following: ParseHexByte on mixed case, on a non-hex digit and on a NUL; the case of AppendHexByte and HexOfBytes output; and the serial number format with dashes between bytes.